The tool's JSON output is produced by a home-grown streaming writer, and every subcommand drives it with its own hand-balanced chain of begin/end calls. Building nested output this way is verbose and easy to get wrong. This task covers the `info` subcommand. Its `--json` output should be built as a value with a standard JSON library and printed through the same shared printing path that the events, patient and montage output are moving to. The keys, their order and the values must stay the same as today, because scripts parse this output.

Right now the info command's PrintJson drives a JsonWriter by hand. It opens the top-level object and writes members for file, format, sample rate, channels and stored count. It then opens and closes arrays for stored slots, stored channels, runs, sections, holes and stations. It also nests objects for the patient and for events with a by_type map. At the end it prints the string with printf. Every nested array and object needs a matching End call, and the ordering of keys depends entirely on the order of those calls. The rest of the tool is moving off tools/Json.h onto nlohmann's ordered_json: the shared header now declares EventJson, MontageJson, PatientJson and a single PrintJson. So this file must move too, both to drop its include of tools/Json.h and to print the same way everything else does.

The plan is to turn PrintJson into InfoJson, which returns an ordered_json built from the Info struct, and to have the command call the shared PrintJson(InfoJson(info)). I want ordered_json and not plain json because script consumers and any existing expectations rely on the current key order, and plain json sorts keys alphabetically. For the opening scalars I use an initializer list. The stored slot strings go in directly, since a vector of strings converts to an array. The arrays of runs, sections, holes, stored channels and stations get assigned as explicit empty arrays before the push_back loops. That explicit assignment matters: without it, an empty list (a file with no holes, say) would leave the key missing or null instead of producing [].

The by_type map needs the same kind of care. I build it as ordered_json::object() before the loop so that a file with no events still emits {} and not null. Its keys keep insertion order, which follows the iteration order of eventsByType, so nothing changes there. Events then becomes an object holding total and by_type, in that order.

There are numeric subtleties to watch. stored_count used to be cast to int. Now it is a size_t, which serializes as an unsigned number, and the printed digits are the same. The shared PrintJson converts whole-number floats to integers. If length_seconds or sample_rate are doubles, they keep printing as "200" rather than "200.0", which matches the old writer. The shared printer also replaces bytes that are not UTF-8 with U+FFFD. That matters for patient names and station names taken from legacy files. With a raw nlohmann dump such bytes would throw, so routing through the shared printer is required. The printer also indents by two spaces. I still need to check whether the old JsonWriter output was compact; if so, the whitespace changes, though the parsed content does not.

Other work belongs to the same move: the nlohmann include goes into this file and the tools/Json.h include comes out. I also need to confirm that the shared PrintJson is defined somewhere the info command links against. The record_status_name cast and the AccessModeName calls stay as they are.

A test should run `info --json` on both a legacy file and a current file and compare the parsed output key by key, in order, against the previous output. The fixtures should include a file with no holes and no events, to pin down that the output shows empty arrays and an empty by_type object, and one fixture should have a non-ASCII patient name. It is also worth asserting that integer-valued fields such as sample_rate and length_seconds parse as integers.